The program runner can save a session's drawing as native JSON or as R2000 DXF, but not as SFC, which is the exchange format civil work needs. Users want `--out x.sfc` to write SFC and a new `--sfc-sheet` option to choose the sheet: A0 to A4, or FREE:WxH in whole millimetres. A bad value such as B4 should be a usage error that lists the accepted forms. An SFC file given as `--drawing` should be read by its content, whatever its name, and saved again on the sheet it already has. Text that CP932 cannot hold must fail the save and leave no output file, SFC or SVG, behind.

Today the runner writes `--out` as native JSON or R2000 DXF. The DXF path already has a pinned rule: when a text holds a character CP932 cannot encode, the run fails with kExitBadFile and nothing is written. SFC is also a CP932 format, so it needs the same treatment. The session's outputs are committed together, so a failed SFC must also stop the `--svg` file from appearing. The error should name the output path, the SFC line, the feature (text_string_feature), the entity handle, the field (str) and the offending character. Then the user can find the text in the drawing.

Picking the format has to follow the `--out` extension, as DXF already does, and the sheet needs its own flag. I'll accept A0 to A4 or FREE:WxH in whole millimetres and nothing else. Anything else is refused at argument time with kExitUsage and the message "expected A0, A1, A2, A3, A4 or FREE:WxH (whole millimetres), found …". Refusing early means a typo never leaves a half-done save.

Reading goes by content, not by name, so a copied "one.drawing" that holds SFC still loads. The sheet read from such a file should carry through to the next SFC save when no `--sfc-sheet` is given. Otherwise a round trip would quietly reset the paper. The sheet feature written for A3 is drawing_sheet_feature('one','3','1','420','297'), with the sheet named after the first file's stem. That exact feature must survive a second save to two.sfc even though the input file was renamed. The meaning of the '1' field is unclear to me, so I'll only pin it through the round trip.

The tests should check four things. The CP932 failure gives the exact message, and neither out.sfc nor out.svg exists. An A3 save contains that sheet feature. A read back through the renamed copy, followed by another session, gives four top-level entities, with the new Line from (0,0) to (10,10) at index 2, and keeps the sheet. B4 is refused with kExitUsage. Separately, SFC fuzz inputs and the clothoid stations round trip are exercised elsewhere.